Estimating the time left in the progress dialogs is done several times over. Log download, export, configuration load and firmware upload each carry their own copy of the "time left at the pace so far" arithmetic. The log download also runs a global timer of its own beside the dialog's clock. I want one shared estimate and no duplicate timer, while every dialog keeps showing exactly the numbers it shows today.

In this file, fetchBlocks starts a global progressTimer next to the ProgressSession, which already has a clock of its own. After each block it copies the elapsed time into the global progressElapsedMs, and does so again after the loop. remainingSeconds then takes the ratio remaining/done in float, multiplies it by the elapsed seconds in double, and clamps the result. I will drop both globals and their externs in the header and read progress.elapsedMs() instead. Anything that still reads progressElapsedMs after a download, probably a test, needs a look, because that value no longer exists. The guards in remainingSeconds stay as they are: done == 0 gives 0, a negative or NaN result gives 0, and results at or above 4294967295 are capped.

Using one formula for every site is tempting, but the sites do not compute alike. This one takes a single-precision ratio first. Export takes the ratio in double first. Configuration load and firmware upload start from the elapsed seconds and work with percent out of 100. A single order of operations could shift a rounded second at some boundaries. So the shared helper takes a pace form, and each caller keeps its own arithmetic. Here I pass done plus remaining as a qint64 total so the sum cannot wrap in 32 bits. Moving ProgressSession and the dialog factory into their own header comes with this work. Tests should fix exact remainingSeconds outputs for a few inputs that are sensitive to the float ratio, plus the zero-done and saturation cases.